When favorites cannot be saved, the user only learns that the save failed, never why. The PC editor says it could not save to the file and names the file. The box's favorites page logs a generic error and then shows the list as if the edit had worked. The real cause is lost every time: a lock file that cannot be opened, a write error with its system message, or an entry whose text cannot be stored. Every failure should carry a short French explanation, and both places should show it to the user.

Right now save_favorites and change_favorites just return a bool. Three different things can make them return false. The file's write lock can fail to be taken. An entry in the list can fail can_store_favorite, which write_favorites_file checks with std::all_of before building the document. Or replace_file can fail. Once that bool comes back, the caller can't tell these apart, and the errno from the lock or the write has already been lost. That is why the dialog and the page can only say "could not save".

I'll add an optional std::string* why parameter, defaulting to nullptr in the header so current callers still compile. A small helper fills it only when the pointer is non-null. A return code or an exception would be the other options, but the callers just want a sentence to show the user, and the message depends on details only this file has: which entry was refused, the lock path, the errno text. For the entry check I'll use std::find_if_not instead of all_of so I can name the offending title through printable_text, followed by unstorable_favorite_text. For the write failure I'll read strerror(errno) right after replace_file returns, before any other call can change errno. I'll also move the lock check into a small function that names lock_file_path(file). It has to use errno the same way, which only works if file_write_lock leaves errno set when it fails. I probably need to check that, and also check that replace_file leaves its own errno in place instead of one from cleanup.

Every displayed path and title goes through printable_text, so odd bytes or control characters in a name can't end up raw in the message.

The callers need to change too. The pinedit change() should pass why through and return a save_failed page instead of list. Add, delete and move should hand that page back to the caller. CFavoritesDlg::accept should show why instead of the file name. Tests should check that a list with an unstorable entry fails, leaves the old file unchanged, and that why names that entry. They should also check that an unwritable location fills in why with the system message, and that calling without a why pointer still behaves as it does now.